Undo on large block lists is costly. Each undo point keeps a written text snapshot of the list, so the first step holds a full copy and every record means writing and diffing text. Undo should instead save and restore the blocks directly, sharing their data bytes. That keeps recording cheap and memory small, so editing huge tapes stays responsive.

Today the undo machinery works from the list's written text. The benchmark's old output shows what that costs: the first item holds the whole list, the later items hold text deltas, and the newest text and buffers are kept whole for speed. The blocks already keep their bytes in a shared TBlockBytes, so copying a TSpectrumBlock is cheap. I can take a vector of block copies as an image held by shared_ptr. RestoreImage then clears the gap buffer, resets validNumbers_ and appends the blocks back, all under an update guard, and marks the file modified. The disk image is left alone. This costs only the blocks' text fields, with no serializing and parsing on every step.

One catch remains. Writing the list's text still needs every block's values to parse back against its type's format, and the undo code probably still has to decide whether it can fall back to text. Checking every block each time would be slow. So I cache the answer per block in a mutable flag: 0 means not yet known, 1 readable, 2 not. The flag must go back to 0 wherever the type, name or info change: SetField (for name and info only), SetRecord, SetBlockType and AddSharedBlock. CopyBlockTo carries the flag over along with the other fields. Tests should check that restoring an image brings back the exact blocks and numbering. They should also check that AllValuesReadable updates after a type or name edit makes a block unreadable. The benchmark's memory reporting now shows one held total.